Group memberships are matched by exact name today. Membership rows written by other tools may spell a group's name or a staff number in a different case, and those members then drop out of lists, windows and qoridctl output. When asked for the members of a group, qoridctl also refuses any name that does not match the stored name character for character. Lookups should ignore case, as group lookups already do elsewhere. Each card-holder should appear once, with master's staff number, in a stable order.

Right now readGroupMembers joins Groups to Master with exact equality on both StaffNo and GroupName and orders by surname only. qoridctl's groupMembers checks the typed name with readGroupNames and an exact contains. removeAllMembers also selects rows with GroupName = ?. Meanwhile, deleteGroup already resolves the name ignoring case: it picks the exact name when there is one, otherwise the first whose name differs only in case. So a case-insensitive rule exists, but only inside one method. I will lift that lookup into a free findGroupName that returns an optional name as stored. GroupService will wrap it as findGroup, deleteGroup will use it, and qoridctl can call it without logging in.

In readGroupMembers I will compare both the group name and StaffNo with upper() on each side. I will select DISTINCT rows with Master's StaffNo, so two rows for the same holder that differ only in case collapse into one entry. I will order by surname and then staff number so the order is deterministic. The entry no longer carries Groups.GroupName. Any callers that relied on that column still need a look. removeAllMembers gets the same upper() match, so rows spelled in any case are removed.

Tests should pin down several cases: mixed-case membership rows being listed once, the exact name winning over a case variant, an unknown name giving an empty optional, and removeAllMembers clearing rows whatever their case.